The JSON model sources and their tests are formatted inconsistently. Some enum switch cases put the return on the same line as the case label. Some long decode-error throws and nested makeList lambdas overflow the column limit, and others break at odd points. The code should match the project's configured formatter output throughout, so diffs stay small and reviewers stop seeing style noise. Behaviour, JSON output and error messages must not change.

In this file, the `toText(ServiceRunSecurityOutcome)` switch puts each `case` label and its `return QStringLiteral(...)` on one line. The `DecodeError` throw in `ServiceRunSecurityScan::fromJson` breaks straight after the opening parenthesis and leaves the whole literal plus `.arg(...)` on one overlong line. In `toJson`, the `makeList` lambda's parameter list is split across lines. None of that is what the formatter produces. Running the formatter moves each return below its label, keeps the message literal on the throw line with `.arg(json::excerpt(outcomeText))` aligned underneath, and puts the "findings" key on its own line with the lambda kept whole. I am only reformatting, not rewriting. The case values, the message text and the empty fallback return all stay exactly as they are.

The same drift shows up elsewhere, so I apply the same pass to the sibling sources. Those are `ServiceRunRecord`'s stop-reason switch and throw, the `EnvironmentProfile` and clear-payload `makeList` calls, and the related tests. That keeps every file consistent instead of fixing one and leaving the rest. No new test is needed because behaviour is unchanged. The existing round-trip and decode tests should still pass unchanged, which is the check that nothing shifted beyond whitespace and line breaks.